RPC handlers currently receive the raw authenticated caller and each has to work out for itself which client or account it acts on. That repeats logic and risks inconsistency. Both the JSON call route and the upload route should hand handlers an actor already resolved from the function's declared scope.

Today both routes in Server::routes load the caller, check `fn->roles` against `caller.role()`, and pass that caller straight into `rpc::Call` or `rpc::ServerRequest`. Any function that works on behalf of a client then has to dig the target out of its arguments and the caller on its own. I want one step that turns caller, scope and arguments into a `domain::Actor`, run after the role check and, for the JSON route, after `check_arguments`, so it sees validated args. Domain code such as `save_colour` can then take an Actor directly instead of a client id plus a second string. The test seeding helper already shows the call shape, `domain::Actor{client_id, ""}`.

The upload route carries no JSON arguments. I pass an empty object to the resolver there, so scopes that need an argument probably have to fail clearly rather than default quietly. Call and ServerRequest must accept an Actor, and every handler that reads the caller needs a review. Tests should pin down that each scope resolves to the expected actor on both routes, and that a missing or mismatched target is rejected.